Converting a countdown and period to fixed point decides whether the scaled values are whole numbers by calling floor twice, which is heavier than the check needs. I want a cheaper whole-number test that keeps every accept/reject result and every produced value the same.

ToFixed scales countdown and period by 2^shift into doubles. It returns false if either scaled value differs from its floor, and only then truncates both into f.count and f.period. Since the conversion to int64_t runs anyway, I can convert first and compare each integer, cast back to double, with the value it came from. A double survives truncation unchanged exactly when it is whole, so the answer matches the floor test. Truncation toward zero and floor also agree on that question for negative inputs.

The catch is that the cast now runs before the check. That is only defined if the scaled values fit in int64_t and are not NaN. The comment I am adding states that both are positive and below 2^24, so I still need to confirm that callers guarantee this.

One behavioural difference: on a false return, f.count and f.period are now overwritten, where before they were left untouched. Callers probably ignore f on failure, but I should check. Tests should confirm the following. Fractional scaled inputs still return false. Whole ones return true with the same count and period as before. A value just above a whole number, such as half a step of 2^-shift extra in countdown, is rejected.